Incoming DCC offers can be used to swamp us. Every offer from a device-name path gets a busy notice with no rate limit, even when CTCP replies are switched off. Offers queue without limit, so twenty offers mean twenty questions, asked sixteen per idle turn. Chat and conference questions never decline on their own the way file questions do. A chat peer that never sends a line end makes us buffer without bound. File names can hide a right-to-left override or other invisible characters. All of this should be bounded, and the user should be told what happened.

Today the negotiation side trusts the peer too much. When an offer names a device such as c:/con/..., the busy notice goes straight back to the sender on every offer. So forty such offers mean forty notices, and the user's CtcpDontReply or CtcpOnlyPing settings are ignored. That notice is an automatic CTCP answer like any other, so it should go through the same CTCP flood gate. With defaults, a burst of forty should let only five notices out in ten seconds. With either CTCP preference set, none should go. I'll pin this with a table of prefs cases, moving the fake clock forward 100 seconds between cases so the gate starts fresh each time. I'll also check that no file question ever opens.

The queue of offers is the bigger gap. OffersAreAskedOneAtATime now expects twenty idle commands, with sixteen questions per turn and the rest asked later. Keeping them all only postpones the flood. Throttling the idle turn doesn't fix it, because the queue still grows without limit. Instead I'll cap the number of offers waiting on the link at five. Anything past that is declined at once with a line in the server window, such as "Rifiutata l'offerta di file f19 da bob: ci sono già 5 domande DCC in attesa". No NOTICE goes back, so a flood of offers can't become a flood of replies. The cap has to cover chat and conference offers too. Otherwise someone can just switch the kind of offer. Answering the waiting questions must free the slots, so a later chat or conference offer is asked normally. The test should also confirm that mostOpenAtOnce stays at one while a dialog's own event loop runs idle commands.

The chat-offer test needs NewWindowsMax raised to 100. Without that, the separate bound on windows opened by strangers could hide the DCC cap. Seven chat offers plus a conference offer should leave five waiting and decline c5 and the conference. The server window should say "chat privata" for the chat and "chat audio/video" for the conference.

Chat and conference questions should keep the file question's clock, so they read RecvTimedCancel and RecvCancelTime from prefs. I'll check this through the recorded declineTimes. The dialog behaviour itself is better tested with the dialog code.

Offered file names can carry a U+202E override, so a name ending in ".exe" shows as if it ended in ".txt". Those characters have to go before the name is shown or used as a path. The question gets the cleaned name and a flag saying it was changed, and the server window explains what was removed. The receive window's TargetPath must also use the cleaned name. A clean name with ordinary accents, like perché.txt, must pass untouched, unflagged and without any message. Stripping everything outside ASCII would be wrong for Italian users.

Last, a chat peer that never sends a newline should only make us hold up to a fixed bound. I'll take the limit from the splitter's kLongestLine rather than copying the number into the test. The peer sends 4×bound+10 bytes in chunks of 100000. That should show exactly four full-bound lines, while the IRC link stays responsive: a /PING still goes out. The remaining ten bytes should wait and join the next "!\n" to form one line.